The close benchmark's "server gone" time is wrong when the server exits early. It is read only after the post-close pumping and the page teardown, so it includes those waits. The figure should be the time, measured from the close, at which the server was first seen to have exited.

Right now CloseOnce pumps after the close until at least 200 ms have passed since `returned` and the server is `Gone`. It then stops the stall watch, resets the page, pumps again until `Gone`, and only then sets `r.serverGone = MsSince(closed)`. If the server exited within the first few milliseconds, the number still absorbs the 200 ms floor, the pump granularity and the `page.reset()` time. So it measures when we looked, not when the server went away, and fast and slow closes blur together in the results.

I'll add a small lambda that calls `Gone(server)` and records `MsSince(closed)` the first time it returns true. Both the non-atOnce pump and the final pump will use it. `r.serverGone` then takes that recorded time, and `r.ok` becomes whether a time was recorded. In the non-atOnce pump the lambda has to run before the 200 ms check, so the && does not skip it and delay recording the exit. The value stays -1 when the server never goes, and the kill path is unchanged. A test should check that a server which exits right after close reports well under 200 ms.